The media window functions misbehave when no media window exists, either because none was ever created or because the window was closed while its media was playing. In that state nothing may claim that media is open or ready. Playing should fail with the "no window" error. Opening should show the "Unable to open Media" message box and leave media marked closed. Closing media should still give the display surface back. This matters because callers, often the game's own menus, call these functions without a window, and a stale open or playing state would leave them stuck.

The media functions keep global state, `gMediaOpen` and the readiness reported by IS_MEDIA_READY, next to the MCI window handle. When CLOSE_MEDIA_WINDOW runs while a clip plays, the open and playing flags may outlive the handle. Then a later IS_MEDIA_READY could still return 1, and PLAY_MEDIA might try to use a window that is gone. The no-window path of OPEN_MEDIA probably also needs a look, to confirm it reports failure through a message box and does not leave `gMediaOpen` set.

I want every entry point to check for a missing window first. CLOSE_MEDIA_WINDOW should clear the open and playing state along with the handle, so there is no leftover state to check against. PLAY_MEDIA returns MCIERR_NO_WINDOW. IS_MEDIA_READY returns 0. OPEN_MEDIA shows "Unable to open Media" and returns IDOK. CLOSE_MEDIA still brings back the primary surface (`glpDDSPrimary` is non-null), because callers use it to return to the game display whether or not media ran.

The test should cover both paths to the no-window state in one loop: before any window exists, and after a window closed mid-play. The second pass needs real AVI data, so it skips when that data is missing, while the first pass runs with a placeholder filename when that data is missing. For each pass it should check that `gMediaOpen` is 0, that readiness is 0 before and after a failed play, that exactly one message box appears with the expected text, and that the display surface survives CLOSE_MEDIA.